The documented table of agent configuration keys can only be read from inside this one test file today. The parsing code, the row struct and the rule for a key's registered default (a system-root-prefixed path or the literal text) are private to this test. Other tests and tools that want to check keys against the same table would have to copy all of it. I want that table reader and the default rule shared, so every consumer interprets the table the same way.

Right now this test file defines SKeyRow and ReadKeyTable in its anonymous namespace. ReadKeyTable opens conf_file_keys.tsv under OSKEL_TEST_DATA_DIR and skips empty lines and lines starting with '#'. It splits each remaining line on tabs and adds back a trailing empty cell, because getline drops it. It then expects exactly 9 cells and turns the yes/no columns into bools and the separator column into its first character. The registration test then works out the expected default inline: util::system_path(defaultText) when the row is prefixed, otherwise defaultText unchanged. That rule is domain knowledge about the table, not test logic, so it belongs next to the row type.

I plan to move the struct and the reader into a shared conffile header, conf_file_keys.h, and include it here. The prefix rule becomes a member, RegisteredDefault(), so callers ask the row instead of repeating the ternary. I keep the parsing behaviour exactly as it is: the trailing-tab handling and the 9-column check stay, and the '#' comments stay skipped. One thing needs a look: the reader currently uses EXPECT_EQ to report malformed lines. Once it lives outside a test, it probably needs to report errors without gtest, or it has to stay in a test-support library that links gtest. The build also needs the data-dir define and the new source wired in.

The existing test, EveryKeyIsRegisteredAsTheTableSays, still checks group, name, value, default value and description against each row. So it pins down that moving the rule into RegisteredDefault changes nothing, for prefixed rows and plain rows alike. Anything that now includes this file's helpers must compile against the header instead.